The demo's room hot-spot map is drawn by hand-written C++ in the pictures code. Moving a region, or giving another room a click map, means editing and rebuilding the generator. Hot-spot layouts should instead be plain text kept with the demo's other sources. Each file lists rectangles by region letter, and the generator turns every such file into the matching click picture in the archive. Any mistake in a source (an unknown letter, a missing number, an empty or off-screen rectangle) must stop the build with the line number, so a broken map never ships.

Today `roomClickMap()` builds an 800×600 black image and paints four coloured rectangles with `map.rect`: red for the window, green for the bed, blue for the desk, yellow for the door. The generator archives it as "CLICK\\room.png", and the test `HotSpotMapUsesOnlyExactRegionColours` checks that the map holds exactly five colours, each over 1000 pixels. So the layout lives in code, one function per map. The exact-colour property also rests on how `rect` fills its edges, given the extra arguments it is passed.

I'll add a small parser, `clickMapFromSource`, that takes the text and returns an `Image` or an error string. It skips `#` comments and blank lines. Each other line is one capital region letter, then x, y, width and height, then an optional label. It fills integer rectangles with the region's colour directly, so each pixel is either background or an exact region colour. Later lines paint over earlier ones, which lets a small region sit inside a larger one. A is red and G is white. The other letters probably follow the same colour table the engine uses to decode regions, and that needs checking. I considered keeping per-room drawing functions and only moving the numbers into a table in code. That still needs a rebuild for every tweak, so text files read at generation time are better.

The faults to reject are:
- a letter past G, such as H
- a lowercase letter
- a token longer than one character
- fewer than four numbers
- a zero width or height
- a negative origin
- anything that runs past 800 across or 600 down; 790 plus 11 and 590 plus 11 must both fail

Every error is prefixed "line N:". In the generator I'll walk the click folder, take only regular `.txt` files, and sort them so the archive order stays stable. Each file becomes "CLICK\\" plus its stem plus ".png". On failure the generator stops with the path and the reason, or "cannot read" if the file can't be read. `roomClickMap` and its declaration go away, and the pictures header comment no longer mentions hot-spot maps.

The existing colour test should now read the room's text source from the source directory and keep its five-colour assertion. That shows the source yields exactly the five region colours, each over 1000 pixels. A new test should pin the parser down: comment and blank-line handling, an overlapping rectangle winning, the exact right and bottom edges left unpainted, and each bad line failing with "line 1:" in the error.